The plugin's log file has no limits. Some log lines quote outside input: file names, or a parse error that echoes the whole text it failed on. A 20 MB document with an unterminated string can therefore put 20 MB into one line, and repeated reloads multiply that. A log file can also keep growing for as long as a session runs.

Each line should be capped at a fixed length, and the cut line should say how many characters were dropped. Each file should stop growing before about 10 MB and record, in one final line, that it is full.

Today `Logger::write` passes every message straight to the spdlog file logger with no length check and no running total. Any caller that formats outside text into a message decides how big the file gets. The deserialization error path is the worst case: it quotes the unparsed document. Applying the bound inside the logger rather than at each call site covers every writer, including ones added later.

I plan a static `boundedLine` that keeps the first `maxLineCharacters` (1000) characters. It appends "… [cut, N characters]" only when the length is strictly greater, so a line of exactly 1000 characters is written untouched. For the file size I won't stat the file. spdlog buffers its output, and a periodic flush timer is involved, so the size on disk would lag. Instead I keep a `bytesWritten` counter and add a fixed 40-byte allowance per line for the timestamp, the level prefix and the newline. Overestimating keeps the file under `maxFileBytes`. Before a line is written I check whether that line plus the full-file notice would pass the limit. If so, I write `fileFullLine` in its place, flush, and set `fileFull` so nothing else gets written. The counter, the flag and the writes need a mutex, because the process's lines and the logger's own exit line meet in `write`. Members go in the header, plus `<mutex>` and `<cstddef>`; `<cstring>` for `strlen` goes in the file that defines `write`.

The tests should pin down the cut boundary at 999, 1000, 1001 and 3,000,000 characters, each with its exact expected text. A flood of about 12 MB of numbered 900-character lines should produce a file at or under the limit, but above 99% of it, so the allowance isn't wastefully large. The full-file line should appear exactly once, as the last line, and every numbered line before it should be present and in order. A plugin-level test should feed a 20 MB unterminated string three times and expect three bounded error lines.